The main window and its tests still reflect several rough edges. On a small screen the window is laid out at design size. The title never shows unsaved changes, and a fresh page shows "1899-12-30 00:00:00" as its date. The add heading behaves like a button. The sort menu's first item is misspelled. A refused typed answer ends the add instead of asking again. The delete question shows only a padded drug name and does not default to No. A new page asks to save its date stamp. Picking a drug or a printer takes extra keys, and F10 does not open the menu. I want these fixed and the main-window tests to pin the new behaviour down.

The main-window tests check today's behaviour. The title is "Kestor Ex-Report  1    IV =  100" with no modified marker. Every place is a `LayoutRect` of design units with no regard to the screen. The "اضافة دواء" heading is checked as a `QPushButton` alongside the real buttons. A page never opened as new shows "1899-12-30   00:00:00" as its date. The first sort item reads "خسب الاسم التجاري", which is a typo. A refused add-by-hand answer pops a message box and ends the add. The delete question's text is the name padded with spaces. Moving off a freshly created page brings up a save question, and the add target is a global `AddTarget`. I am changing the window behaviour behind all of these, so this file has to follow.

For layout, the offscreen screen is 800 by 600, which is smaller than the design. The window should be laid out at the scale that fits the screen, and every place should be scaled alike. So the test helpers `LayoutRect` and `LayoutUnitsToPixels` need the form to read its scale from. Rounding at a non-integer scale can move a column width by a pixel, so I compare the name column's width within one pixel rather than exactly. The heading does nothing when pressed, so it becomes a `QLabel` with `Qt::NoFocus`. That way Tab no longer stops on it, and its geometry is checked separately.

For unsaved work, I let Qt mark the title with `[*]` and drive `isWindowModified()`. The test then checks that a loaded book is unmodified, and that typing a pharmacy name sets the flag. It also checks that Save clears the flag. A new page is stored with its date and name when it is made, so it has nothing to ask about. The save question when pressing previous goes away, but the stamped date must still land in the file. An unopened page now shows an empty date rather than the epoch-zero text.

For refused answers, asking again is kinder than dropping the user's typing. The re-asked box carries the reason, a blank line and the original prompt ("اسم الدواء قصير جدا\n\nادخل الاسم"), and it is prefilled with the refused text. So I check `seenInputTexts` as empty and then "ab", and check that Cancel on the second ask leaves row 5 empty. The company prompt then counts as an accepted empty answer instead of a Cancel. The delete question gains the expiry and defaults to No. I check that the text contains the name and "06-2015", rather than an exact padded string.

The add target moves into the session as `addTarget()`, so the cancelled add-from-database test reads it there. For the keyboard-only cycle, the search dialog now highlights its first result at once, so typing "tabri" and pressing Enter chooses the drug. Focus stays on `tradeNameBox` in that case. Arabic digits are accepted as well, and the expiry may be written "٧/٢٠٢٨". The printer window opens with the current printer highlighted, and the arrow keys only move, so Up then Enter picks the other queue. "ex-keys-a" must still be the one selected.

I also add F10 to the keyboard test. It should open a popup with the first menu action active, and focus must return to the grid once the popups are closed. That guards against the menu swallowing focus.